Several of the forms sources, including the Form window code, the control code and the fake-input test helper, do not match the formatting the rest of the project follows. If/else pairs sit crammed on single lines, switch cases put label and body on one line, some short one-liners are wrapped while some long ones run past the line limit, and access specifiers have no blank line before them. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In the Form source the code works, but its layout is hand-rolled. Form::Show and Form::ApplyWindowState put each switch case and its call and break on one line, as in "case kMaximized: f->showMaximized(); break;". HandlePreviewKey maps Return, Enter, Backspace and Escape to ascii codes through a chain of single-line if/else-if statements. SetMousePointer, SetVisible and SetFocus do the same. The opposite also happens: FormRoot's constructor is spread over three lines although it would fit on one, and FixedBorder is a one-liner that runs past the column limit. The key-handling, slider, combo and control files follow the same habits, so I want one pass that makes them all match the formatter.

The rules I apply are the ones the formatter's output implies. An if that has an else gets each branch body on its own line. An if with no else stays on one line when it fits, so "if (!controlBox_) f |= Qt::CustomizeWindowHint | Qt::WindowTitleHint;" gets joined rather than split. Case labels never share a line with their body, and fall-through labels such as Key_Return and Key_Enter each get a line of their own. A function body with a single statement that fits is collapsed onto its signature. That covers the FormRoot constructor and FlushDeletes. The Slider setters have two statements each, so they get expanded. Long calls and conditions wrap at the limit, which is probably 100 columns, judging by the longest joined lines. Examples are the ternary in ApplyFlags and the move calls in ApplyGeometry.

I am not fixing these by hand one at a time. Hand edits would drift again, and the point is that a later formatter run over these files should produce nothing. So I regenerate each file with the formatter and read the result rather than picking which hunks to accept. A partial pass would leave the same noise for the next person.

The risk in a whitespace-only pass is a silent change in meaning, so I check the spots where layout touches control flow. In ReplacementKey, branches like "key = Qt::Key_Backspace, text = QString(QChar(8));" use the comma operator. Breaking them onto an indented line keeps both assignments in one statement under the if, so nothing changes. The dangling else chains in HandlePreviewKey, ApplyFlags and Control::eventFilter keep the same pairing; they only gain line breaks. The final "else if (ascii >= 32) {" branch keeps its braces. In the switch statements every break and return stays in the same case, and the fall-through from Key_Return to Key_Enter, and from Key_Tab to Key_Backtab, stays intact.

The blank lines before "protected:" and "private:" in SliderBody, ComboBody and CheckBody are cosmetic. The reflowed QMouseEvent constructor in the fake-input MouseRelease helper is too. Comments such as the one about a fixed window's outer size being its design size stay where they are and are not rewrapped.

For checking, a behavioural test adds nothing, because no logic moves. What I need is for the project to build cleanly and for the existing forms tests to pass unchanged, including the key preview, window state and fake-input click tests. Running the formatter a second time over these files should leave them untouched. I still need to look at whether other sources in the project have the same drift, so that a later run over the whole tree stays quiet.